The editor's surface is almost blank: it fills the background, the header and the bottom strip, and nothing else. There is no product logo or title, no separators, no version, no maker logo, no health status dot, no sign that the display is frozen, and no hint when several instances are running. Clicking the maker logo does nothing. The editor should draw all of these, scale them with the window size, show an about panel when the maker logo is clicked, and keep the bottom strip current while audio runs. This makes the plugin look finished and state more about itself.

Today `paint` fills the window background, returns early if `initialised` is false, and otherwise fills `headerArea` and the health strip, the strip stretched to the full width. Nothing reads `productLogo` or `makerLogo` in `paint`. `displayFrozen` only stops `waveform->refresh()` in `timerCallback`. `makerLogoArea`, `healthClickArea` and `instancesBadgeArea` are computed in `resized` but nothing draws into them and nothing reacts to clicks on them. The fields and layout exist; the drawing and input handling do not.

I am moving all of this into `paint` and not building child components. The strip's items are small, static or cheap to draw, and the layout already supplies their rectangles. Labels or image components would need their own bounds and look-and-feel wiring, and they would still need a repaint path for the dot and the badge. Painting on the editor surface also lets a test call `paint` on an image and check pixels directly, without children. The header and strip chrome (fills, a one-pixel separator under the header and another over the strip, the version text and the maker logo at 85 % opacity) draws whether or not the editor is initialised. The status dot, the instance badge and the rounded frame around the waveform depend on state that exists only after setup, so they draw only when `initialised` is set.

Font sizes and margins must follow the window size. I am adding a `scale` that `resized` computes as the smaller of the width and height ratios against the design size, plus a `px` helper that multiplies by it and truncates. `scale` starts at 1, so a paint that happens before the first `resized` still uses sensible sizes.

Several edge cases need guarding. The product logo is drawn only if it is valid and has a nonzero width and height, because its aspect ratio divides by the height. If it is not, `titleText` is drawn in its place. Heights and widths computed from `px` are clamped at zero so a very small window cannot produce negative rectangles, and the full-width separators draw only when the width is at least one. The status dot has no health rules behind it yet, so it always uses `severityColour (0)`, green. `severityColour` is a static mapping (1 accent, 2 amber, 3 red, anything else green) so it can be tested on its own and reused later. The badge appears only when `audioProcessor.registry->count()` is above one. "DISPLAY FROZEN" draws centred in the header in orange while `displayFrozen` is set.

For input, `mouseMove` shows a pointing-hand cursor over the maker logo or the health click area. `mouseUp` on the maker logo opens an `AboutComponent` in an asynchronous `CallOutBox`, sized to that component's preferred size. `timerCallback` repaints only the strip, clipped to the local bounds, on every sixth tick (about 96 ms, according to the comment), so the instance count stays current without repainting the whole editor each frame. The header needs new members for `healthTick`, `scale` and `px`, the mouse overrides, `severityColour`, and the title, frozen and version strings. `AboutComponent` has to exist with `preferredWidth` and `preferredHeight`.

Tests should paint the surface at design size and check pixels: the green dot, both separator lines, a tinted product-logo pixel, the maker logo's blended opacity, and the waveform frame. They should also check that no orange appears in the header until freeze is clicked, and plenty appears after. Another test should check that the badge area stays empty with one processor and fills with teal while a second processor exists. The severity mapping should be checked value by value.